The reports that K7 produces hold every notice they mention as a full string id. R1 keeps one for each blocker, the item lists R2, R3, R4 and R7 keep one per item, and each R9 fix-list entry keeps one per notice in its group. On large feeds the notice list is long and these ids add up to a lot of memory, all of it copying ids the renumbered notices already have. The reports should refer to notices by their position in the final list and store ids compactly. The JSON output must stay exactly as it is, with the same field names and id text.

At the moment `renumber` in the K7 preparation step rewrites each notice id as its stage tag, a slash, the rule id, a hash and the 1-based position. The report builders then copy those strings around. `build_r1` pushes `notices[i].id` into `blocker_notice_ids`. The helper `add` stores `n.id` as `notice_id` for R2, R3, R4 and R7. R9's `build_item` copies the id of every notice in its group into `notice_ids`. So R2 alone holds a copy of every id, and R1 and R9 repeat many of those ids again. The ids are highly redundant, because the stem (tag, rule and '#') repeats within long runs and only the trailing number changes, and that number is just the position plus one.

My plan is for the reports to store `std::uint32_t` positions into the final notice list: `blocker_notices` in R1, `notices` in R9, and a `notice` field on each report item. The `ReportSet` gains a compact `NoticeIds` that holds a table of distinct stems and a per-position `stem_of` index, so any id can be rebuilt from the stem plus position + 1. `renumber` builds that table while it writes each notice's id. It keeps a flat hash map from stem to index, and when a notice has the same stem as the one before it, it skips the lookup, since runs like that are common. One other option is to keep strings but intern them. That still leaves a string handle per reference and doesn't use the fact that the number is simply the position. Another option is to keep only the positions and rebuild ids from `out.notices` when writing. That would tie the report writer to the notice vector, and a `ReportSet` would stop being self-contained for serialization. Putting the ids in the set avoids both problems.

The JSON writer has to keep emitting `blocker_notice_ids`, `notice_id` and `notice_ids` with the same text, and it now resolves each position through the ids table. That writer code still needs a look. The JSON test now builds a `ReportSet` by hand with stems and positions, and its expected ids change to match the positions it uses, such as `k2/X#2` and `k2/TRP_004#3`. Any other consumer that reads `notice_id` or `notice_ids` off report items probably needs updating too. I will search for those fields.

Positions are cast to `std::uint32_t`, so a notice list with more than 2^32 entries would be truncated. That is far beyond realistic feeds, but I note it. An empty notice list gives empty stems and `stem_of`, and the "same as previous" check guards on `stem_of.empty()` before it reads `back()`. A stem can come back after a different one, and then the hash map gives back the existing index rather than adding a duplicate stem. The stage tag comes from everything before the first '/', and that logic does not change.

In this test file I add a helper, `ids_of`, that turns a vector of positions back into id strings through `gtfs_core::notice_ids::id_of(r.reports.ids, p)`. The assertions then keep comparing against readable ids like `k1/ARC_001#3` instead of bare indices. Single items go in as a one-element vector. `EmptyList` now checks that `blocker_notices` is empty.

The tests should pin down that renumbering still keeps the tag and uses the 1-based position. They should check that positions stored in R1, R2, R3 and R9 resolve to exactly the ids the notices carry, and that the fix list's group for `CCC_001` still names `#6` and `#7`. Together these prove the compact table reproduces each notice's `id`, including for stems that repeat or are interleaved.